The file table's lookup by name and the buffer loader's duplicate-name check each keep their own separate name structure: a sorted vector of name/entry pairs in one, a set of string views in the other. Both should use one shared name index, while keeping exactly today's lookup results.

Today `FileTableIndex::by_name` builds its structure lazily on first use. It fills a vector of bounded names paired with entry pointers, runs `sort_unless_sorted`, and then binary-searches with `lower_bound`. Ties sort by the entry's address, which grows with the record index, so the first record in table order wins. `FcsBufferLoader` separately keeps an `unordered_set` of `string_view`s pointing into the nodes' own names. I want both on `NameIndex`, which stores pointers to the objects and gets each name on demand from a small functor. For the table, `RecordName` returns the bounded name over at most 48 bytes. For the loader, `NodeName` calls `nameView()`.

The subtle case is duplicates. Records go into the index in table order, so `NameIndex` has to keep the first entry for an equal name and not overwrite it. I need to confirm that before relying on it. The empty check becomes `size() == 0`, and the `count_ < 1` early return stays. A missing name now comes back as `nullptr` from `find`. In the loader, the constructor inserts `child.get()`, and staged nodes go in after they are created. Tests should check three things. When two records share a bounded name, the first one is returned. Names longer than 48 bytes match on the bounded form. The loader rejects a name that already exists among the root's children or the staged nodes.